Reading large numeric table files with the existing table reader is slow and memory-heavy, because every value gets turned into its own text string. I want a way to parse such files quickly, with exactly the same splitting rules, checks and error messages as ReadFileAsTable.

Today ReadFileAsTable converts the whole file through FromAnsi into a QString. It then splits it into lines where each CR ends a line and LF is ignored, and then into values that are trimmed and stored as QStrings in a TStringTable. For big numeric files this means one heap allocation per value, and the values are only parsed to numbers afterwards anyway. So I add ReadFileAsBytes, which uses the same missing-file handling as ReadFileAsString. I also add ScanTable, which walks the raw 8-bit bytes and gives a visitor each row's index and aColCount string_views, empty where a value is missing. The views stay valid only during the call. A visitor keeps one rule set in a single place and lets the caller parse numbers straight away, instead of getting back a second table type.

The tricky part is staying the same as the QString path. A file that does not end in CR LF still gets its last line. A leading LF and any LF inside a line are dropped, using a scratch buffer only when needed. Trimming must remove exactly the bytes that FromAnsi turns into characters QString::trimmed removes, including 0xA0. A separator with no Windows-1252 byte must never match. The argument checks and the "More than %d values on line %d" message must use the ReadFileAsTable name, so I move the argument checks into a shared helper. Tests should run both paths on the same inputs and compare the results. The inputs should cover skip counts, missing final line breaks, stray LFs, runs of separators, NBSP padding and the too-many-values error.